Grid totals do not always match the cells above them. A column shown with fixed decimals, such as money in cents, displays each value rounded, but the footer total adds the raw stored values. A line of 15.895 shows as 15.90, yet the total may come out a cent off from what a user gets by adding the visible figures. This happens in both the per-column sum footers and the "合计" summary footer. Totals should equal the sum of the cells as displayed, to the last shown decimal, and round the same way the cells do.

Today `columnSum` finds the field index and adds `valueAt(r, index).toDouble()` for every row. The "合计" footer from `addSumFooter` builds its per-field running totals in the `add` lambda the same way, one raw double at a time, then formats them with a Chinese `QLocale` to `decimals` places. The cells do not show raw doubles. A `Field::Format::Number` column shows each value rounded to its decimals. A value like 15.895 is not exact in binary, and rounding a long sum once at the end is not the same as rounding each term. So the footer can differ from the cells by a unit in the last place.

My fix is to sum the values as they are shown. In `columnSum`, when the declared field uses `Format::Number`, I convert each value to a whole count of its last decimal with `wholeUnits(value, declared->decimals())`. I add those in a `long long`, then divide by `10^decimals` once. The addition is exact and matches the cells. Columns without a fixed format keep the plain double sum, since they have no shown precision to honour. In `addSumFooter` the footer's own `decimals` sets the precision, so `add` now captures `decimals`. Each batch of rows is summed in whole units and then added to the running total. I could keep `QLocale::toString` for the final text, but its rounding is not the cell rounding (snapped, half away from zero). I use `fixedText(sum, decimals, true)` so the footer rounds like the cells and still groups thousands. The `QLocale` member then goes away, and I need `<cmath>` for `std::pow` and the money header for the helpers.

Edge cases: an unknown field still returns 0. Negative amounts must round away from zero, not toward it. `decimals` of 0 divides by 1. The footer's total is still a double across batches, but each batch adds an exactly rounded amount. `GridFooter::refresh` calls `columnSum`, so it gets the same fix. It should also print a fixed-decimal column's sum with `field->displayText`, which matters for money fields whose `decimals()` is the maximum.

A test should build a `Number` column with 2 decimals holding values such as 15.895 and 0.005. It should check that `columnSum` equals the sum of the shown cells exactly. It should do the same for the "合计" footer text, including a negative value and a value large enough to show grouping.